The text-order kill test times a whole rebuild by hand. It inlines its own fork, wait and clock code, sitting right beside the shared helper that handles killing a child mid-work. Timing a piece of work in a child process should be a reusable test helper too. The kill test should read more simply and stay consistent with its neighbour.

Today the kill test in TextOrderKillTest copies the book to a "timed" directory. It starts a steady_clock, forks, runs convert in the child and calls _exit(0) there. The parent waits, asserts the child exited normally and casts the elapsed time to milliseconds. That fork/wait logic nearly duplicates killedWhileWorking in the testing namespace, which already returns std::optional so callers can assert on has_value. I want a sibling helper in the same header that returns std::optional<std::chrono::milliseconds>. It returns nullopt when fork fails or when WIFEXITED is false, and the elapsed time otherwise.

Returning optional rather than asserting inside the helper keeps gtest macros out of the header and matches killedWhileWorking. The clock starts before fork, as before, so the measurement is unchanged. In the test, the block becomes a copy, a call, and ASSERT_TRUE(whole.has_value()). The span then uses whole->count(). The test should still check that the timing succeeds and that the kills land inside the rebuild.